Three things on the results page need fixing. In an 800 × 600 window the preview takes so much height that the file table shows too few rows. After one scan, starting a new scan still shows the previous file's preview over the new, empty tree. And when the user scans a partition that the partition search found inside a disk image, the heading should say where the partition starts, for example "Quick scan: HOLIDAY – disk.img from sector 36864 (FAT16)", so it can be told apart from a scan of the whole image.

The existing geometry test checks the page only at its larger fixture size: table, directory tree and recovery button positions, with the table's height reduced by the filter bar. Nothing checks the page at the size an 800 × 600 window leaves it once the frame takes its share, which is 800 × 496. At that size the preview probably keeps its full height and squeezes the table down to a few rows. I want the layout to shrink the preview first, so the table shows at least six rows of 30 pixels below its header. The preview must still keep at least 70 pixels so a picture shows, and the filter bar must sit below the preview's bottom edge. A fixed preview height suits large windows and fails small ones, and letting the table take everything would hide the preview entirely. A lower bound on each part is what I actually mean.

The test resizes the same page after the existing checks and processes events before measuring. It derives the row count from the table height minus the header height. That ties the check to the 30-pixel row the test assumes, which I accept because it is the row size the page uses.

The stale preview comes from the reset between scans. It probably clears the tree and the table but leaves the preview widget's ready state and its shown text or image in place. The next begin_scan then paints the old file beside an empty tree. The test runs a FAT16 quick scan, opens the first tree level and clicks note.txt, and confirms the preview is ready with text. Then it calls reset_page and starts a deep scan. Checking preview_ready and preview_shown_text alone would not catch a widget that keeps a stale pixmap, so I also grab the page and require a 200 × 30 area at the top left of the preview to have no ink (gray above 200). The test waits for the second scan to finish at the end so no engine outlives the fixture.

For the heading, the current cases are a quick scan of an image and a deep scan of a labelled image. I add a fourth data column, found, and a row for a partition read through its byte range. The test writes a small disk.img into a QTemporaryDir. It builds the volume name from that path, an offset of 36864 × 512 bytes and a length of 20 MiB, so the heading code gets a real file name to show. The directory has to be local to the test, because later tests count what the temporary folder holds and a leftover file would break them. The expected text keeps the existing label-dash-source form and adds "from sector 36864" after the file name. The heading code must therefore recognise a range volume and turn its byte offset back into sectors of 512 bytes. It should print the image's file name, not the raw range name.

The page code needs matching work. The splitter or layout between the preview and the table needs minimum sizes, the reset needs to clear the preview's content and its ready state, and the heading builder needs to recognise range volumes. These live outside this test file and still need a look. The test file now includes the range volume header so it can build such names.

Edge cases I am leaving alone: a range that starts at sector 0 and other preview kinds such as pictures after reset. The pixel check covers whatever the preview paints, so it does not depend on the preview being text.